When a finding's text holds a large picture with no goal size, such as a camera photo of 3000 by 4000 pixels, the window decodes and keeps it at its full resolution, even though no view can show that many pixels. A photo of around 100 million pixels is held at every one of them, on top of the print's own decoding of it. Such pictures should be kept no larger than the view can display, and scaled up when painted. The text must still report the picture's own size, and the picture must stay upright with its shape kept.

At present every place that collects the pictures a finding's text still has to decode calls RDPendingPictureFiles with only KTextPictureScale. That happens in the background reading in Read, in the fallback read in MoveInto, and, probably, in the window's code for panels that were never read in the background. The scale alone cannot cap a picture that has no goal size, so such a picture is decoded at its native size. The fix is to hand the decoder a largest side as well. I take the screen's available width, or the editor's width when that is wider, times KTextPictureScale. The screen is the editor's own, falling back to the primary screen, and when neither gives a width the side is 0.

The width has to be measured on the main thread, because Read runs off it and must not touch widgets. So the reading object works the side out in its constructor from the editor and stores it in FPictureSide. Read then uses that stored value. I add one helper to compute the side and another to gather the pending files on the main thread. MoveInto and the window's two call sites then share the same rule and cannot drift apart. I base the cap on the screen and not only the editor width, because a panel may be narrow now and widened later. The side has to be the widest the view could ever need, not its current size.

A test should load a 3000×4000 EXIF-rotated JPEG with no goal size, and check several things. The graphic should still report 3000×4000 and no longer be pending. Its kept bitmap's height should be within a pixel of the computed side. Its aspect ratio should be about 0.75, showing it stays upright. The test should also assert that the side is below 4000 and at least the editor's width times the scale, so that it fails loudly on an unusually wide screen.